The favorites list's right-click menu ("Show Changes...", "Import Bookmarks...", "Export Favorites...") always shows English text, even when a translation is loaded. These entries should go through translation like the rest of the interface, so users of other languages see their own.

Right now FavoritesView::showMenu builds its context menu with QStringLiteral texts. A QTranslator is never asked for them, so they stay English in every language. The same project-wide effort is turning the tray menu and the import/export dialogs over to tr(). The simplest fix is to wrap each menu text in tr() inside the member function. That gives them the FavoritesView context. The lambda capturing the row and the slots it connects to stay as they are. I keep the ampersand accelerators inside the strings so translators can place them.

These strings then need entries in the .ts files under FavoritesView, and those files have to be refreshed or the completeness check will probably fail. A test should open this menu under a pseudo-translator that marks every known text. It should then confirm that each action's text carries the mark, with and without a valid index.